When a list spec's shortcut proves a prefix of a plain list needs no apply, the later apply skips that prefix even if the element spec has changed since the proof. Elements can then be checked against different spec states. The skipped prefix should be trusted only when nothing has changed, so the whole answer reflects one state of the element spec.

Today `list_shortcut` records `proven_list` and `proven_prefix` in the options. The list apply then starts past that prefix whenever the list is the same object. Nothing ties the proof to the element spec's state. If a field is changed between the shortcut and the apply (probably by user code or another thread), the skipped elements were judged against the old state and the rest against the new one. I read the change epoch at the start of the proof, before `elem_rule` builds the rule, and store it as `proven_epoch` next to the prefix. Reading it first matters. A change that lands while the rule is being built then makes the stored epoch stale instead of hiding behind a fresh one.

The apply compares this stored epoch with the epoch it sees when it begins. It keeps the prefix only on a match and otherwise starts from zero. That needs `ApplyOptions` to carry the epoch, and field holds to bump the epoch when they end. A test should change the element spec between shortcut and apply and check that every element is re-applied.